On the freezing/boiling point calculator, switching between "Freezing point" and "Boiling point" leaves the constant and the solvent's temperature in their boxes. Those values belong to the other phenomenon, so a stale number silently feeds a wrong answer. Switching should empty those two boxes and keep the molality.

Today the Design for the freezing form declares two plain options, opt1 and opt2, with only a name and a caption. Changing options therefore clears the answer and the work line but keeps whatever was typed. That is fine for the molality. The first two inputs, the constant and the solvent's own freezing or boiling temperature, mean something different under each option, though. A freezing constant left under the boiling caption is quietly wrong. The fix is to list inputs 0 and 1 in each option's emptied set. This is declarative, and other forms probably use the same mechanism for inputs whose meaning changes while the rest stay. Putting the same list on both options keeps the rule symmetric whichever way the user switches.

Index 2 and beyond, the molality and whatever else there is, stay untouched. A test should pin this down: after typing in every box and switching options, boxes 0 and 1 are empty and the molality still holds its number. Switching should also still clear the answer. Shared form tests that assume the first box survives on every form but frmMassVolume need to look instead at whether its prompt stayed the same.